Phones that keep their messages in iCloud leave backups whose message database names attachment files that the backup does not hold. Such messages should still read correctly. A text that carries a photo should appear once, as its words only, with no stray object-replacement character. Each attachment should get its own entry. When its file is missing, that entry is named by the name it was sent under, or else by its stored path, and shows the placeholder picture for its kind. Only files the backup really holds should be listed as message attachments, and present files should keep working as before.

The message database links messages to attachments through message_attachment_join. Every attachment row stores a filename under ~/Library/SMS/Attachments and sometimes a transfer_name. The message text marks each attachment's place with U+FFFC. When the phone offloads attachments to the cloud, the rows stay but the files never reach MediaDomain. So the dump has to decide what to emit for an attachment it cannot resolve. I suspect the present code either lets the U+FFFC through into the text or produces attachment rows that are empty or broken when the file lookup fails. I still need to check the store's message reader to see which.

What I want is one clear shape whatever the backup holds. A message with words and an attachment becomes a text row with the U+FFFC removed, so "Me\uFFFC" reads as "Me". Each attachment becomes a separate row of its kind, here mediaKind 2 for photos. A message that is only U+FFFC produces no text row at all, only the photo row. If the file is present, the row carries attachmentExists true and a real attachmentPath. If it is absent, the row carries attachmentExists false, an empty attachmentPath, and a preview of the kind's placeholder, :/Images/media/photo.png. It never leaves the preview empty. The absent row's text is its transfer_name. When that is NULL, it falls back to the last part of the stored filename, so the second fixture attachment becomes IMG_0178.jpeg.

I will not invent a separate "missing" kind, and I will not drop absent attachments. Dropping them loses the fact that a photo was sent at all. A distinct kind would ripple through every consumer. Keeping the normal kind and adding the existence flag, the name and a placeholder preview lets the chats export and the conversation view show a "not in the backup" note beside the usual placeholder. The other pieces seem to be moving that way.

There are edge cases to keep. The kind has to come from the stored path's extension, since the bytes may not exist. The fixture mixes .JPG and .jpeg so that case and spelling both land on the photo kind. The file contents I write when files are present ("jpeg", "heic") are not real images, so nothing should depend on decoding them. Message dates are in nanoseconds and attachment created_date in seconds, as in the existing fixtures. The "Messages Attachment" category, records(3), must list only files actually held: two when present, zero when absent. Otherwise the attachments category would promise files an export cannot write.

Besides the reader, the chats export needs to write absent entries without a local_path and copy nothing into resource/Attachment. The view needs to render the name and the note. Those probably share one helper for marking an absent message attachment, so the name and placeholder rules live in one place.

The test should run on the same fixture twice, with the files absent and with them present, through the command-line dump with category 2. It should check that there are exactly three rows for +15550001. No row may contain U+FFFC. The only text row reads "Me". There are two photo rows whose existence flag and path follow the backup, and whose preview is never empty. When the files are absent, the test checks the placeholder preview and the sorted names IMG_0177.JPG and IMG_0178.jpeg. Finally it checks the attachment category count.